When the standalone app runs under JACK, its MIDI input, stereo audio inputs and outputs stay unpatched, so the user has to wire them by hand in a patchbay each time and again whenever a peer program restarts. I want a repeatable `--connect` option that takes a client or port pattern, such as a regular expression like `orvo-early:.*` or a bare client name. The app should join its ports to matching peer ports at startup and also when matching ports appear later. This matters for headless setups run with `--no-gui`, where there is no patchbay to use.

As far as the test file tells me, the app registers a MIDI input called midi_in, audio inputs in_L and in_R, and audio outputs out_L and out_R. The tests start it with StartApp and a chosen client name. Nothing connects those ports to other clients on its own. I want patterns given on the command line, repeatable, that join ports automatically both when the app starts and later as clients show up. Doing it only at startup would miss the common case of a synth or recorder that starts after us or restarts. So the app probably needs a JACK port-registration callback. That callback must not call jack_connect directly, which means the connect work has to be deferred to a non-realtime thread. That part still needs a look in the app code.

How ports get matched is the main design choice. A peer's MIDI output should go to midi_in. Its first and second audio outputs should go to in_L and in_R. Our out_L and out_R should go to its first and second audio inputs. Pairing by position within each direction and type is simpler than making the user spell out every pair. A pattern should work both as a regex over full port names ("orvo-early:.*") and as a bare client name ("orvo-late"). I'll probably treat a pattern with no colon as meaning every port of that client.

There are edge cases. A peer may register its ports one at a time, so a match made on the first registration event would be incomplete. Repeated checks need to be idempotent and skip pairs that are already connected. We must never match our own ports, and a peer with more than two audio ports should only have its first two paired.

For the test I'll add a small helper client, PortsPeer. It opens with JackNoStartServer, registers midi_out, out_1, out_2, in_1 and in_2, and activates. Its WaitConnected polls jack_port_connected_to through WaitUntilMs with a bound of 20000 ms. The test opens "orvo-early" before starting the app with two --connect options. It checks all five connections, then opens "orvo-late" afterwards and checks its MIDI and output-to-input links. Those checks prove that ports appearing later are picked up. Failure output includes AppLog() so the app's side is visible.